The date and time pickers and the push buttons in the Qt window do not answer the keyboard the way Windows users expect. Enter does nothing on a focused button. Focusing or clicking a picker leaves no field selected. Left and Right do not step between fields. Typed digits do not replace a field's value. There is no key to open the date calendar. The time picker can also cut off part of its text, including AM/PM. Keyboard users should be able to work these controls as they would on Windows, and should always see the whole time.

Right now TQtDatePicker and TQtTimePicker derive straight from QDateEdit and QTimeEdit. Each one overrides focusNextPrevChild only so that Tab leaves the picker instead of walking through its fields. Apart from that they keep Qt's default keys: nothing is selected on focus, Left and Right move the text cursor, and typing edits whatever text is under the cursor. The buttons are plain QPushButtons, and their Enter handling depends on Qt's default/autoDefault logic, not on which button has the focus. The time picker accepts whatever sub-control rectangles the style gives it, and with a 12-hour locale format the text can be wider than that.

The field behaviour is the same for both pickers, so I write it once. A TPickerFieldKeys helper holds a reference to the QDateTimeEdit plus the digits typed so far and the value they began from. A small template, TFieldKeysEdit<Edit>, sits between the Qt class and my pickers. It carries the Tab override that both pickers have today, sends key presses to the helper first, and selects the current field on focus-in. A click is trickier, because the line edit moves its cursor only once the press has reached it, after an event filter on it has already seen the press. So I install an event filter on lineEdit() and reselect the field on MouseButtonRelease. Any key the helper does not use clears the typed digits before Qt handles it.

The digit rules have a few edge cases:
- A field takes at most its number of digits, up to a highest value. A value below the lowest, such as a month "0" on the way to "07", is waited past rather than refused.
- When the month or year changes and the day is past the end of the new month, the day becomes that month's last day.
- On a 12-hour clock, a typed hour stays in its half of the day.
- The AM/PM field takes no digits.
- Left and Right wrap around at the ends. Any modifier other than the keypad one leaves the key to Qt.

The date picker also gets OpenCalendar, bound to F4 and Alt+Down. While the popup is open, an event filter lets the calendar take the keys and keeps the picker showing the day it moves to. It remembers the date from when the calendar opened, so Escape can restore it, and Enter takes the day.

For the time text I use a QProxyStyle, not a fixed minimum width. When the text needs more room than the style gives, subControlRect starts the edit field at the frame's line and narrows the up-down buttons, but never below a width a pointer can still hit. The picker tells the style the text width it needs. It does this again in changeEvent, probably on font or locale changes, so the room follows the text.

For buttons, a TQtButton turns autoDefault off and clicks on either Enter key when no modifier other than the keypad one is held. Space still works through the base class. The window code that builds buttons probably needs to switch to this class, which still needs checking.

Tests should send keys the way the window system does: to the window, or to the active popup when one is open. They should pin down:
- field selection on focus and on click;
- Left and Right wrapping;
- digit replacement, including day clamping and the 12-hour half;
- F4 and Alt+Down opening the calendar, Escape restoring the date, and Enter taking the day;
- Enter clicking a focused button;
- the full time text fitting.

Qt's own texts, such as the calendar month header, differ by locale, so the expected strings should be looked up for zh_CN and en_US.